Windows restored from a project's settings file can end up where the user cannot reach them. Negative values give a main window one pixel wide whose menus cannot be opened. A controller window of 10^9 pixels covers the whole screen. Text or 20-digit numbers put the arranger over the main window's menu bar. Every window read from the file should come out on the screen, at least its smallest usable size, and clear of the menu bar. When the stored places cannot be held that way, the project should open with the standard layout instead.

Today a stored layout from the settings file is always accepted, and PlanOfStoredLayout squeezes whatever it holds onto the screen. The existing hostile-file test shows how that turns out. The main window lands at top 767 with nothing below it. The marker list gets a negative height, which counts as empty, and the cutter rectangle ends up zero high. The controller is stretched to 1024 x 88 across the bottom. The arranger is left zero wide. Every rectangle is technically inside the screen, yet several windows are useless or cover the menus. The check only asks "is it inside the screen". It never asks "can the user reach and use it".

The cause is that clamping only considers the screen's edges. It knows nothing about the main window's menu bar, or about how small a window may get before it stops working. Cutting an oversized window to fit is also the wrong answer: a controller window of 10^9 pixels is not a place anyone meant. So I want to change what the check asks, not just tune the clamp. A stored place must keep each window on the screen, at least its minimum width and height, and off the band the menu bar occupies. If that is impossible, loading fails and LoadProjectLayout falls back to the standard layout from the registry. The test pins this fallback by comparing against sample().

To judge this, the screen description has to carry what the real windows measure. The fourth and fifth fields already in use give the menu bar's width and how far its bottom lies below the main window's top. Per-window smallest sizes must come along as well. The main window is handled first, because every other window keeps off its menu band. Its width is raised to the menu bar's width, and a negative width gives 420 at (0, 0) on the test screen. Each other window is then pushed below the band if it fits there, above it otherwise, and the load fails if neither side has room.

The edge cases come from numbers that overflow or vanish. A value of 2147483000 or -2147483648 must not wrap when a width is added to it, so the arithmetic is done in 64 bits and narrowed at the end. Unparsable text has to fall back to the item's default, and the test expects the arranger at its default width of 1024 and at top 40, just below the menu bar. A main window stored at top 99999 is pulled to the bottom of the screen, which leaves the arranger no room below the menu bar, so that file is refused. An arranger 1025 wide or a light table 740 tall cannot fit the 1024 x 768 screen clear of the band, so those are refused too. Tray rows below one become one.

PlanOfStoredLayout now returns an optional, because a layout that cannot be held has no plan. Every caller needs to adapt: this test's standard-layout check, the fuzz harness (which should abort if a layout that loaded fails to hold a second time), and the window tests on real widgets. Those widget tests should now expect the standard layout after a hostile file, not a clamped one.

The test should run a table of hostile files against a screen with real minimums. For each file it checks whether the file is kept or refused. For each kept layout it checks that every window is on the screen, at least its minimum size, and clear of the menu band. It should also pin the exact places the issue reported: the main window now 420 wide at the origin, the arranger at (0, 40) and 400 wide, and the controller below the band.